Several test files each carry their own private hex-decoding helper, and they differ: some go through std::stoul, some through std::stoi, one uses a nibble lambda that rejects bad characters. The identity test's copy is one more. Test vector decoding should behave the same everywhere and be maintained in one place.

The identity test decodes the RFC 8032 seed with a local from_hex. It loops over 32 byte positions, parses each pair of characters with std::stoul in base 16, and returns a std::array<uint8_t, 32>. The enroll, keys, ML-KEM and SSH tests each have a near-copy of this helper. Those copies are about to route through a shared test_hex helper in support/hex.hpp: unhex for byte vectors and unhex_array<N> for fixed-size arrays. So I drop the local from_hex here, include support/hex.hpp, and decode the seed with test_hex::unhex_array<32>. The seed feeds the span constructor of SecretKey as before.

The enroll test keeps a thin from_hex wrapper because its point helpers probably call it by that name. Here there is only one call site, so calling the shared helper directly is simpler than keeping a wrapper. The seed constant is a 64-character lowercase string, which the shared helper should accept. The existing assertion that the derived public key matches kRfcPublic still pins the decoding down, so no new test is needed.